On a new client, the billing address fields follow the main address each time the billing page is entered, unless the operator typed something there. But a billing field he deliberately empties gets refilled, because an empty field looks untouched. Any billing field the operator edits, erasing included, should stay his until the next card. Separately, Enter in an empty budget account field should open the lookup on the first name.

Today `copiaCobranca_` is a hash from each billing widget to the text the card last put there. The copy fills a field when `CobrancaRecebeCopia` says so, which is when the field is empty or still equals that text. An erased field therefore counts as free to fill, and nothing in the current state can tell "never touched" from "cleared on purpose". I want to record edits as they happen instead of inferring them from the value. I'll connect each billing field's change signal (`MaskEdit::changed`, `QComboBox::currentTextChanged`) in a new `vigiaCobranca`, called once from the constructor. It reports the value to a `CopiaCobranca` object indexed by field order. A field counts as edited once a reading differs from what the card or the last copy put there. Writes the card makes itself must not count, so a `escrevendoCobranca_` flag guards them. That covers the copy, and also the billing country list being refilled in `AoAtivar`, where a `QScopedValueRollback` sets the flag. Tests on `CopiaCobranca` should pin down several cases. A reading equal to the stored value is no edit. Any other reading is an edit, including an empty one, and it stays an edit. `copiou` updates the stored value, `inicia` clears all edits, and indices out of range are ignored.

Two smaller changes go into the same declarations. `podeMudarPagina` loses its target parameter, because the "not editing" and "not the list page" checks probably move into the shared `VetoDasPaginas`. `resolveContaOrcamentaria` gains `comEnter`, so Enter on an empty field looks up the account anyway, matching the supplier card.